The text-rendering source and a couple of its neighbours (the code-page conversion helpers and the font lookup) no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand to line up, a switch puts each case and its return on one line, and some expressions are wrapped earlier than they need to be. Every formatter run or format check then flags these files, and real edits get mixed up with layout noise. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

Today the text code compiles and works, but its layout drifts from the formatter in several ways. Some lines are simply too long: the `reach` computation in `GrowEdge`, the signature of `Colour`, the eviction loop condition in `TextCache::Insert`, the `edge` computation in `Render`, the cache insert in `DrawText`, the `DrawTextDefaultFont` signature, and the `Entries` alias. Others go the other way and are broken early although they would fit on one line. An example is the face conversion condition in `MakeFont`; the `row` pointer cast in `Colour` is too long for one line but breaks in the wrong place, where the formatter prefers to break after the `=` and keep the cast whole.

The trailing comments on the constants at the top of the anonymous namespace, and on the `Layout` fields, have been aligned by hand with extra spaces. The formatter aligns consecutive trailing comments using the smallest gap that works. So `kBoldThickness` and `kLargestSize` drop to two spaces, and `kWidestTexture` and `kDefaultFontId` form their own aligned pair. The comment text itself must come through unchanged, including the remarks about clamping, texture width and the kit's default font.

The same drift shows up in the files that change alongside this one. `IndexOf` keeps each `case` and its `return` on one line, which the formatter splits onto separate lines. The `FcNameParse` call in `ListFontFaces` wraps at the wrong place. It breaks before the cast when it should break inside it, so the conditional string choice sits on its own continuation line.

I will run the formatter over these files instead of hand-editing. Hand alignment is exactly what caused the drift, and reproducing the tool's output by hand would just break again on the next run. Loosening the formatter settings to accept the current style is the other option. I reject it because the mismatches are inconsistent among themselves: some lines are too long, others are broken too early. No single setting describes them, and the rest of the project probably already follows the formatter.

The edge cases are all about not changing meaning. Every token must survive the rewrap: the casts in `GrowEdge`, the `font.edge == 0 ? 0 : std::max(...)` ternary in `Render`, the `!order_.empty() && (...)` grouping in the eviction loop, and the negated `kit::ConvertText` call, whose `face.clear()` body stays attached to the `if`. The `while` in `Insert` has no braces, so I need to confirm the `Erase` line is still its only body after rewrapping. The same goes for the braceless `if` in `MakeFont`. Values such as `kCachePixels` and `kCacheEntries` and all the constants are left untouched. Only whitespace and line breaks move. Other files in the project may need the same pass, and they are worth checking with the formatter too.

As for verification, the strongest check is that a format check over these files reports nothing after the change. The build should still succeed, and the existing text tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file before and after should come out empty. I can also compare the compiled objects if I want certainty that nothing semantic shifted. No new test is needed, because the behaviour is identical by construction.